Reading SD files is slow on large inputs. For every atom and bond line, the connection-table reader pulls each coordinate, symbol character, mass difference, charge code and bond field through the text file's character-by-character free-format reads. Almost every real record puts all of a line's values on that one line, so this costs a lot of time for little purpose. The goal is faster reading of ordinary records with results that stay exactly the same. That includes records whose values wrap across lines and records that hold malformed numbers, which must still be read or rejected as they are today.

Today `TCTab::ReadFromMDLSDFile` reads each atom with three `ReadFloat` calls, three `ReadChar` calls for the symbol, and two `ReadInteger` calls, then calls `SkipLn`. Bonds are read with three `ReadInteger` calls. These free-format reads skip whitespace, including line ends, so a value may sit on a later line. That is why they are slow, and it is also behaviour I have to keep. Most lines are complete, so the plan is to look at the current line without consuming it (a `PeekLnView` on `TextFile` that returns what `ReadLnView` would, without moving the position) and parse it directly from the string_view.

A small line scanner gives me whitespace-separated tokens and a fixed count of raw characters, for the three symbol characters after z. Free-format parsers turn a token into a double or an int32. If every value on the line parses, I use those values. If a token is missing or does not parse, I fall back to the original reads from the same position. That handles wrapped values, and it also handles garbage, where `ReadFloat` still raises `EInOutError` as before. A fast path that failed loudly would change the error behaviour, so falling back is the right choice. The atom is still set through `io::SetMDLAtom` with the trimmed symbol, followed by `SkipLn`. Moving `SetMDLAtom` before `SkipLn` is fine because the symbol view points into a local buffer on the slow path, and on the fast path it must be used before the next file call invalidates the peeked view.

The main risk is the fast parser disagreeing with `ReadFloat`/`ReadInteger` on a token. The cases are: a leading "+" versus "++4" or "-+1", a bare "-" or ".", forms like ".5" and "5.", exponents, overflow such as "1e999" or a sixteen-digit integer, long mantissas where rounding has to match exactly, the sign of negative zero, and trailing junk like "1x" or "1.2.3". Where the fast parser is unsure, it should return false and let the slow path decide.

The tests cover two things. First, a structure edge case where values are spread over several lines must still read two atoms and one bond of type 2. Second, for a list of tokens, whenever the fast float or int parser accepts a token, the result must equal what `TextFile::FromString(token)` then `ReadFloat`/`ReadInteger` returns, with the same signbit for floats. Whenever the slow read throws `EInOutError`, the fast parser must have refused the token.